On Linux, starting the app sets up the tray status item (bus connection, icons and menu) synchronously during launch. That happens before the window draws its first frame and before the page's first answers are handled, so startup feels slower than it needs to. The tray icon should appear shortly after the main loop goes idle instead of blocking the first frame. Connection-state updates must keep working, and quitting early must not crash.

Right now `applicationDidFinishLaunching` calls `setupStatusItem()` inline. That creates the app indicator and its menu, and the setup also registers the bridge's connection-state handler. All of this runs on the path to the window's first frame. I want to move the status item setup into a `g_idle_add` callback so GTK can paint and handle the page before the indicator does its work. The handler registration can't go with it. If it stays inside `setupStatusItem`, any connection change reported between launch and the idle firing is dropped. So I register the handler in `applicationDidFinishLaunching`, next to the reveal handler, using the same `weakSelf` pattern. `showConnectionState` then has to cope with `statusItem_` still being null for that short window. That probably means a guard in that function, which I need to check. When setup runs, it already calls `showConnectionState` with the current `enabledByApp()` value, so the initial state is picked up either way.

Lifetime matters. I keep the idle source id in `statusItemIdle_`, reset it to 0 inside the callback, and remove the source in the destructor if it is still pending. That way a delegate destroyed before the loop goes idle never gets a dangling `this` in the callback. A raw pointer is fine here because of that removal, and it avoids a heap-allocated weak pointer. Tests should check three things: destroying the delegate before the idle runs doesn't crash, a connection-state change before setup doesn't crash and is reflected once the item exists, and the item is created after one main-loop iteration.